When a large file part of an uploaded form is held in memory, every growth of its buffer copies everything received so far, so big uploads waste time and briefly need much more memory than the form budget allows. Large parts should grow without repeated copying. The per-connection memory, currently fixed at 256 KiB, should be configurable through the server options.

Today `FormBuilder::piece` appends each chunk to `f.data_` and adds its size to `memory_`. The string grows geometrically, so a part of many megabytes is reallocated and copied again and again. During each move the old and new buffers both exist, so actual use briefly exceeds what `memory_` counts against `kFormMemory`. Reserving in fixed steps would still move the part many times. Once a part passes 1 MiB, I reserve its current size plus the remaining budget, `kFormMemory - memory_`, in one go. It then probably never moves again, because the branch before the append rejects data beyond the budget. Pages not yet written should cost no real memory.

I reserve only when capacity is below that target, so it happens once per part, and small parts keep normal growth. A second large part only gets whatever budget is left. In the same change the fixed 256 KiB connection memory limit becomes `connectionMemoryBytes` in `ServerOptions`, with that value as the default. A test should send a part well over 1 MiB, check that its capacity stays the same after the threshold and that the bytes come out intact, and check that parts under 1 MiB are unaffected.